The status line, menu bar and menu box each work out their own four item colours (normal, selected, disabled, selected-disabled) and repeat the same branching to choose one. The status line even copies the palette indices by hand. These should share one definition so the three views cannot drift apart.

Right now TStatusLine::drawSelect calls getColor with 0x0301, 0x0604, 0x0202 and 0x0505 inline. That duplicates what TMenuView::itemColors does for TMenuBar and TMenuBox. It also repeats the enabled/selected if-else, this time keyed on commandEnabled rather than a disabled flag. The status line is probably not a TMenuView, so it cannot call itemColors, and that is why the copy exists. The fix is a small value type built from any TView that holds the four colours and answers of(disabled, selected). All three views can use it, and itemColors goes away. Any other callers of itemColors still need checking.

For the status line, disabled is the negation of commandEnabled(t->command), and the background fill keeps using the normal colour. A test should check all four disabled/selected combinations on the status line. It should confirm they match what the menu bar produces for the same palette entries.